The project dialogs reach the main window through a global bag of optional callbacks, and the link-list dialog adds a second global for its colour dialogs. Every caller has to check whether each callback is set, and every test has to save both globals, overwrite single members and restore them afterwards, or later tests inherit its leftovers. I want the project windows to depend on one proper shell interface that the program supplies, with the colour-temperature and RGBW dialogs as part of it. The link-list dialog tests should then substitute their own shell without any save-and-restore bookkeeping.

Today `CListLinkDlg` reads `ProjectShell()`, a struct of `std::function` members. `OnInitDialog` guards `deviceTreeItemCount` and `projectTree`, and `FillNodeTree` and `LoadChildren` guard `hiColourIcons`. The colour actions go through `LinkColourDialogsHook()`, a static `LinkColourDialogs` holding `runTemperature` and `runRgbw`, where an empty member means no dialog and nothing handed back. The test fixture copies both globals into `saved_` and `savedColours_` in `SetUp`, assigns its lambdas, and writes the copies back in `TearDown`. If a test aborts partway, or I forget a member, the next test sees stale state. The null checks scattered through the dialog exist only because the hooks are optional.

The project-side dialog code is moving to a `ProjectShell()` that returns an object with methods: `DeviceTreeItemCount()`, `ProjectTree()` and `HiColourIcons()`. The colour dialogs become part of that same shell, so the dialog's header no longer declares `LinkColourDialogs` or its accessor, and its source loses the static. For the tests, I'll use a fake shell from the shared test support, held as a fixture member. It exposes settable functions: `deviceTreeItemCount`, `projectTree`, `linkTemperature` and `linkRgbw`. I expect it to install itself while it lives and step aside when it is destroyed, but I need to check that in the support code. If so, the fixture only fills in the members it cares about, and the `saved_`/`savedColours_` fields and the restore lines go away.

I could keep the hook struct and wrap the save and restore in a guard object. That would still leave optional callbacks and null checks everywhere, and a second global for the colours. One interface with a single program implementation and a single fake is the cleaner direction, and other project test support is being moved onto the same fake.

Member order matters. I declare `shell` before `pane` and `dlg`, so it is destroyed after them. That way the dialog never outlives the shell it calls, even though `TearDown` already resets `dlg` and `pane` first. The lambdas capture `this`, which is fine for the fixture's lifetime.

In the no-colour-dialogs test, "empty" used to mean "nothing handed back". I won't rely on whatever the fake does by default. Instead I'll set both `linkTemperature` and `linkRgbw` to return false, which states the intent directly. The tests should continue to pin down several behaviours. The colour actions must store their values and colours, and the RGBW call must receive the initial colour packed as red + 256·green + 65536·blue. Escaping the RGBW dialog must keep what was put into the block. When neither dialog hands anything back, the editor's existing colour must be kept. The device-count and project-tree paths must behave as before through the fake.